Entries whose packed or unpacked size goes past 2 GiB are misread today: the header sizes are held as signed 32-bit values, so they turn negative. The archive format allows sizes up to 4 GiB - 1. The reader, the decoder and progress reporting should handle the full unsigned range correctly.

The file header stores PackedSize and UnpackedSize as int32_t, and ParseFileHeader casts the raw 32-bit fields to signed. Any value above INT32_MAX becomes negative. Callers then cast back to uint32_t in places such as FindNextBlock and CurrentBlock.ExtraSize, and DataSize() returns the signed value. The cause is the field type itself. Patching more casts at each use would keep the trap in place, so I'm making both fields uint32_t, along with DataSize(). That lets the casts in the reader go away. The walk in FindNextBlock already sums in 64 bits and stops once the total passes INT32_MAX, so that limit stays as it is.

Several other places follow from this. The decoder's StartEntry and DecodeEntry take uint32_t sizes. Its running counts become int64_t so they never go negative, and a ProducedSize count lets the outcome check demand a whole entry. Progress takes int64_t, and the extract thread clamps to INT32_MAX. The test builder's TEntry.UnpackedSize turns unsigned, and the test comparisons need unsigned literals such as 0u. A test should build an entry whose size field is above 2 GiB and check that the header reads back as that unsigned value, not a negative one.